When the uploader gives up waiting on one folder-tree creation and then starts another, the end of the earlier tree can still arrive. The new wait then takes that late "done" or "failed" as its own result, so it can finish early or report the wrong outcome. Each wait should respond only to the end of the tree it started.

Today createFolderTree connects createFolderTreeDone and createFolderTreeFailed straight to the EventLoopWithValue. Those signals carry nothing, so any tree ending quits the loop. The request record already holds "uploader:scanStamp" set from _scanStamp, and on the protocol side the failure and continue paths already read kScanStamp to manage _cancelledFolderTrees. That means the stamp is there to be handed back. I have the signals carry it, with 0 when the record has none. The wait copies _scanStamp into a local stamp once, then quits with TreeDone or TreeFailed only when the ended stamp matches. I also set the record from that same local copy, so the stamp being compared and the stamp being sent cannot drift if _scanStamp changes in between. I use lambdas rather than filtering inside EventLoopWithValue, because the loop has no way of knowing which stamp it is waiting for.

Anything else connected to these two signals has to be updated for the new argument, and that still needs checking. A test should give up on tree A, start tree B, emit A's end, and confirm B keeps waiting until its own stamp arrives.